The list-window tests repeat the same steps to open the live list in several places: rotate the meter, set the recorder's sample time to 1 and click "List". In the save-or-print closing test the sample time is set once before the loop rather than next to the other steps. Every test that needs the live list should open it the same way, so a change to how it opens is made in one place and the tests do not drift apart.

Today OpenBothLists rotates, sets the sample time to 1, clicks "List", ticks the recorder for the requested rows and then clicks "Memory". LiveListFollowsItsNewestRowAfterFifteen repeats the first three steps by hand and then looks up the window with List("RealTimeList"). ClosingAListWhileItSavesOrPrintsLeavesItsFileWhole sets the sample time before its loop, and then rotates, clicks "List" and looks the window up again on each of its four cases. That is three copies of one sequence, and the third is already a little different.

I want a protected helper in the fixture that does rotate, set the sample time to 1, click "List" and return List("RealTimeList"). OpenBothLists calls it first and ignores the result, because it only needs the live list to be open before it ticks. The two tests take the returned pointer, or the QPointer, straight from the helper. Returning the window, rather than only opening it, lets the callers drop their own lookup, and the existing ASSERT_NE on the result still works.

In the closing test the sample time moves from once before the loop to every case. I expect that to be harmless, since the value is the same 1 each time, and each case still sets the range code to 3 before opening the list. It is worth checking that SetSampleTime has no side effect that repeating it could disturb. The tests' assertions and what they pin down stay the same; only their setup is shared. Running them afterwards should show nothing has shifted.